In the big view opened with Ctrl+B, read-aloud mode speaks each step the user takes: S, arrow keys, Space, Return, Left and a mouse click. The existing test only checks what the voice says, not whether keyboard focus moves. Focus should start on the first kana label and stay there through all those steps. Otherwise a screen reader would announce every move on top of the read-aloud voice.

The test opens BigView through PressAndHandle with Ctrl+B. It checks that the BigViewReadAloud toggle is checkable and unchecked at the start, then sends S, Right, Space, Return, Left and a click at the view's centre. It waits up to 10000 ms for six new entries in Said() and compares them with the expected steps. Nothing checks where keyboard focus is during any of this. If pressing Right or clicking moved focus to another label, the read-aloud voice and a screen reader would both speak and overlap. The test would still pass.

I want the test to fix two points. The first is that the label named "kana1" has focus once the view is up. Focus can arrive after the view shows, so I poll with QTest::qWaitFor for up to 10000 ms instead of checking once, and record the result. The second is that "kana1" still has focus after the whole sequence of keys and the click. I record both as booleans inside the callback and assert them with QVERIFY after PressAndHandle returns, next to offAtStart. That way a failure still lets Escape close the view. The BigView code may need a look to make sure its step handling really leaves focus where it is and does not move it between labels.